When an embedded JPEG image is read and its compressed bytes end up reused as they are, the image is still fully decompressed first, and the decoded pixels are simply thrown away. For documents with many or large JPEG images this wastes time and memory on work whose result is never used. JPEG images should only be decompressed when their pixels are actually needed, and otherwise be carried through from their header information and original bytes. Output must stay the same: copied images are byte-identical, and decoded images keep correct dimensions and colors.

Today readSamples handles a DCT-encoded stream by checking the colour space's component count against the JPEG header, reading ColorTransform, and then calling decodeJpeg on read.bytes right away. decodeStream calls readSamples for every image, including when allowCopy is set. So when the code after it probably decides to hand the encoded bytes on unchanged, the full decode has already been paid for and its samples go unused.

I want readSamples to take an optional flag, defaulting to false so that other callers keep today's behaviour, which leaves a JPEG undecoded. In that mode the layout comes from the parsed header in s.jpeg (width, height, 8 bits, n components), the raw bytes move into s.encoded, bits becomes 8, and the switch breaks so the shared code after it still runs. The decode path probably enforces a size limit on what decodeJpeg returns, so the deferred path has to call isAcceptableImageSize on the header dimensions itself, or oversized images would slip through.

Where decodeStream does need pixels, just before imageFromSamples, I'll add a small helper that decodes a DCT Samples only if s.data is still empty. This keeps it harmless for images that were already decoded or are not JPEGs. On success it rewrites layout and data from the decoded result, and it returns false on failure so decodeStream returns nullopt just as an eager decode failure would. After that I'll set out.width and out.height from the layout again, because the decoder's dimensions and component count are what imageFromSamples actually uses, and they could differ from the header. A simpler option would be to defer every time and drop the flag, but readSamples has other purposes and callers that expect s.data filled in, so keeping the flag off by default is the smaller risk.

Tests should show that with allowCopy a passed-through JPEG gives byte-identical output and is not decoded, and that a JPEG that has to be converted still renders with the right size and colours. They should also show that a JPEG whose header is over the size limit is rejected on the deferred path, and that a corrupt JPEG which is finally decoded makes decodeStream fail cleanly. The code between reading and converting still needs checking, to be sure nothing reads s.data before the deferred decode.